Several source and test files have lines wider than the width our formatter now enforces, so running it produces noisy rewraps and mixes unrelated whitespace churn into real changes. The whole tree should conform, including the connection setup code, the control stream, video setup and the tests, so formatting checks come out clean and future reviews show only meaningful edits. Behaviour must not change.

Right now a few statements run past the narrower width. In this file, the first resolveHostAddress call in resolveHost (the 47984 attempt) is one long line, while its 47989 fallback below it is already wrapped. The startStreamConnection signature aligns its nine parameters after a long "extern "C" int startStreamConnection(" prefix. With the tighter limit, the signature no longer fits that way, so the formatter's preferred layout breaks after the return type. The parameters then continue from the function name at column zero. The call gets the same continuation-aligned wrap that the fallback call already uses.

I am not hand-tuning anything. I just run the formatter across the tree and accept its output, because hand-wrapping would drift from the tool again. That also covers the knock-on edits elsewhere: long conditions and loop headers in the control stream, a nudged trailing-comment alignment beside hdrEnabled, wrapped event() format calls, and the adjacent string-literal concatenations in the control stream tests, which get split one piece per line. Those literals are still concatenated by the compiler, so the expected payload strings are byte-for-byte the same. Nothing semantic moves, so no new test is needed. What has to hold is that the build and the existing suite pass untouched, and that a second formatter run reports no further changes.